The two scripted-session tests that drive the sampler by hand each build the fake port, the line, the session, the manual ticks and the message-hook silencing on their own, and each restores the port message hook only on its last line. When a check fails partway through, the test returns early and the hook stays replaced for every test that runs after it. The second test also never sets a clock, so its ticks run at real time. The setup and the cleanup should be shared, so that a failure cannot leak state and every such test runs on a clock the test controls.

Today aSilentModuleIsAnAlarmUntilItAnswers and configurationIsReadAgainWhenAsked each construct a Line, hand it a FakePort while keeping a raw pointer, install a no-op port message hook, build a Session with 100, switch the sampler to manual ticks, and define their own tick lambda. The first also pins the sampler clock to a local `now` and advances it by 300 per tick, queueing silence for an empty answer. The second only queues an answer and ticks, with no clock of its own. Both end with setPortMessageHook(nullptr) as their final statement.

That final reset is the weak spot. QVERIFY and QCOMPARE return from the slot as soon as they fail, so any failure before the end leaves the silencing hook installed for the rest of the run. The duplication also lets the two tests drift apart: one steps a scripted clock, the other depends on whatever time the sampler reads by default. I want the port messages restored whatever happens, and both tests ticking the same way.

I plan a small struct in the anonymous namespace that owns the Line, the FakePort pointer, a `now` starting at 1'800'000'000'000, and the Session in a unique_ptr. Its constructor does the setup and gives the sampler a clock that captures `this`. Its destructor resets the session first and only then clears the hook, so tearing down the session cannot emit messages through a hook that is already gone. A tick method advances `now` by 300, queues silence or the answer, ticks the sampler and waits 20 ms, and a start method wraps EngineSettings with the chosen address and reports whether the start succeeded. I could have used a fixture with init/cleanup slots, but those would run for every test in the class, including ones that need no fake port. A local RAII object that only these two tests create keeps the rest of the class unchanged.

Member order matters. The line is declared before the session, which holds a reference to it, so the line outlives the session even without the explicit reset. The reset makes sure the session is gone before the hook is cleared. Because the clock lambda captures `this`, the struct must stay where it is built and must not be copied or moved. Both tests construct it as a local and never pass it around. I keep a `Session&` alias and a one-line tick lambda in each test so that the scripted bodies keep their shape.

For the second test this does change behaviour. Its ticks now advance a scripted clock by 300 ms, and an empty answer would mean a time-out, though it never passes one. I expect it to keep seeing configuration, then limits, then live values, and then configuration and limits again after the re-read request. Its explicit stopNow stays. The sampler's shutdown and abandon paths now share one routine that clears the run's state, which should leave their observable effects as they were.

The tests should pin down the same things as before. For the silent module, two no-answer rows end up in the alarm file, and transitions are seen as it goes quiet and comes back. For the re-read, the sample kinds come back in order after the request. The hook cleanup now lives in the destructor, so I drop the trailing resets from both bodies.